The timeline is one object that does everything: it owns the database, takes writes and answers queries. The login-item setting also rides along inside the general settings. Every consumer should be handed only the part it actually uses. The recorder should only write, the shell should only read, and login-at-startup handling should be its own piece, so each dependency stays narrow and easier to test.

Right now main wires one `TimelineStore` from `context.timeline()` into both `TimelineRecorder` and `LinkmeterApp`. The recorder only ever calls `append`, but it still holds the whole store. `AppSettings` is built from both the preferences store and `LoginItemService`. I'm splitting the store into a database, a writer and a query side. The context exposes `timelineWriter()` and `timelineQueries()`, and login handling moves to its own controller. I could hand the shell the context itself, but that would bring back the wide coupling I'm trying to remove. Instead the shell gets a small brace-initialised bundle: queries, writer, clock and the login item controller. The `reports/TimelineStore.h` include in main goes away.

Both the writer and the queries resolve the same lazily built `TimelineDatabase` from the context, so they share one file. `LinkmeterApp`'s constructor and its bundle type still need to change to match. Tests should check that appended rows show up through the queries, and that the recorder's monitoringStopped row is still written on destruction.